The test sources do not follow one layout. Some call sites run past the line limit. Some for loops put their body on the same line as the header. Access specifiers in test fixtures sit flush with the class, and include blocks are in no fixed order. I want the wave-file tests, and the other test files, laid out the way the project's formatter expects, with no change in behaviour. That keeps diffs and reviews clean.

In the wave-file test, the Load helper calls ReadWaveFile with all seven arguments on one line that runs past the width limit. The fixture's `protected:` sits at column zero. The sample-filling loop puts its body on the same line as the `for`. An ASSERT_EQ comparing SoxSamples against an expected vector is also too long. None of this is wrong, but it doesn't match what the formatter produces, so running it would churn these lines in unrelated changes. The fix is purely layout. I'll wrap the long call after the assignment and the long assertion after its first argument, with the continuation aligned. I'll indent `protected:` by two spaces and move single-statement loop bodies onto their own indented line.

I'm not hand-editing a different style here. I'm matching what the formatter would produce, since the other test files need the same treatment. That means fixtures with `protected:`, one-line loops, over-long ReadWaveFile assertions, and an include list where `<filesystem>` sits among the Qt headers instead of in sorted order. Tables of initializer pairs should be realigned or split one per line. Braces stay off the single-statement loops so the result matches the formatter exactly. Tests need no new assertions: the same suites must still compile and pass unchanged, and the formatter run over these files should then report nothing.